Standard-format conversion only ever reads a JSON input as UTF-8, falling back to Windows-1252. A file saved as UTF-16 with a byte order mark, which Windows tools often produce, comes out as garbage or fails. Such files should convert cleanly to UTF-8 in both byte orders. A broken surrogate half or an odd last byte should become a replacement character rather than crash anything. Separately, the user's explicit encoding choice (UTF-8 or Windows-1252) should be honoured instead of being overridden by the automatic guess, so a user can force the reading they know is right.

Today ConvertStandardEntry always loops over kUtf8 and then kWindows1252. It reopens the input for each try, so a file whose strings are not valid UTF-8 goes through a second time as Windows-1252. Nothing in that path looks at the converter's encoding_ setting, and nothing recognises a UTF-16 mark. UTF-16 bytes fed through the UTF-8 reader produce nonsense. I want the list of codes to try to come from one place: a new Converter::InputCodesFor. A forced choice of UTF-8 or Windows-1252 yields just that one code. For the automatic case I peek at the first two bytes, keep reading until I have two or the file ends, and hand them to DetectEncoding from the platform encoding header. A UTF-16 LE or BE mark gives a single code. Anything else keeps the old two-step guess.

I could instead let the input reader sniff the mark itself. But the reader's code is fixed per pass, and the retry loop already lives here, so deciding up front keeps InputBytes simple. It only has to trust that a UTF-16 code means its mark is present and skip two bytes. InputCode gains kUtf16Le and kUtf16Be. InputBytes needs a ReadUtf16 that converts units to UTF-8, carries a high surrogate across blocks, and emits U+FFFD for lone halves and for an odd trailing byte.

Tests should pin several cases. LE and BE inputs of the same text, including a non-ASCII letter and an astral character, should give identical XML. A lone high surrogate followed by a stray byte should fail the file with the strict reader's message. Forcing Windows-1252 should double-encode UTF-8 input, and forcing UTF-8 should report the byte that is not UTF-8 rather than falling back.